The main window class has grown into one big class. It owns every action, the toolbar, the results grid with its phrase tabs, the chart, the group-by box, the brief and terms panels, the context menu, the tag and log grids, the status bar, the export dialog and the history store. Its header lists dozens of raw widget pointers and forward declarations, and any change to one area means working through all the others.

I want the window to keep only the run control and the binding of views to the controller. Each other area should live on its own. The public accessors that tests and callers use must keep working unchanged.

Today TMainForm owns everything directly. That includes seven QAction pointers and the toolbar build, plus the phrase tab bar, the stored-run bar and the memo text saved before a stored run was shown. It also holds the results view, the chart splitter and chart view with its toggle button, the group-by box, the brief and terms panels, and the results context menu with its leave-out, report and analyze actions and the row it was opened on. On top of that come the tag view and model, the log model, the status text panel, the progress bar, the run summary label, the export dialog, the history store and semText. The header forward-declares more than twenty classes just to hold those pointers. Handlers like cxgrdMainActiveTabChanged, ShowResultsMenu, AnalyzeCell, SetPhraseTabs and OpenHistory all live in the window, even though each touches only its own corner.

I'll split the window along the lines it already has. The results side becomes TResultsPanel. It owns the tabs, grid, footer, group-by box, brief and terms panels, the chart and the context menu. It takes the controller by reference to its unique_ptr so it can tell once the window has dropped the controller. The stored-run flow and the lazily opened history store move to THistoryActions, which also keeps memoBeforeStoredRun. Export and report saving go to TExportActions. The status bar becomes TRunStatusBar, a QStatusBar with ShowCounts, SetErrorsOnly and FitPanels. The actions become a TMainActions value held by the window. The window keeps Start, Stop, close handling, focusedRecId, the splitters, cacheCheck and logView, and it gains OnRunShown so the Clusters window follows whichever run is on screen.

I could have kept the widgets in the window and only moved code into free functions. That would leave the member list and the coupling as they are. Giving each part its own object lets it own its state, such as menuRecId, the semText of the last chosen cell and the history store. The window then talks to each part through a small interface and signals like analyzeRequested and errorsOnlyRequested.

The public surface has to stay as it is. ResultsView, ChartView, SemText, BriefPanel, TermsPanel, SetGroupByContent, SelectResultRow, ToggleLeftOut, ExportTo and SaveReportTo become one-line forwards to resultsPanel or exports, so callers and tests compile untouched. BuildMainPanel is renamed BuildResultsPanel and BuildToolbar goes away, so the window's source file and the new part files have to be brought in line. The includes in the header switch to ExportActions, MainToolbar and ResultsPanel. THistoryActions and TRunStatusBar are forward-declared.

Lifetimes need care. The results model belongs to the window and can outlive the panel. Its greyed-rows callback therefore has to read the controller through the unique_ptr reference and check it for null, because the controller is reset when the window closes. The history recorder's runStored hook now sits in THistoryActions, which also has to guard against a null controller. FormResize should hand the status bar layout to FitPanels so the progress bar keeps its 300-pixel right part. The object names the tests look up, such as pnlMain, cxgrdMain, pmMain, mniAnalize1, mniLeaveOut, sbMain, sbMainText and cxprgrsbrMain, have to survive the move.

Tests should check that each forwarding accessor returns the live child widget. They should check that switching tabs, grouping by content, leaving a row out and selecting a row from the chart behave as before. Showing a stored run and returning to the current one must restore the typed phrases, and the Clusters window must follow the shown run. Closing while a run is going must not crash the greyed-rows callback or the runStored hook. The status bar must still toggle errors-only through its link.